CustomisationTables has a public helper, holdsValue, that reports whether a number fits an article's classification column, and a test pins its range. Probably nothing outside that test needs it anymore. It should go, keeping the public surface limited to what callers use, while the title test stays.

CustomisationTables::holdsValue returns true when a number lies between LowestValue and HighestValue inclusive. The CustomisationValues test, HoldOnlyWhatAnArticleStores, checks it at 0, -3, 1, 32767 and 32768, so the bounds it expects are 1 and 32767. The same test also checks that title("Estilo") gives "TABELA DE ESTILO (ARTIGOS)". I am dropping the helper from the header, comment included. I could keep it around just for the tests, but a public function kept alive only by a test is dead weight, and its range would be a second copy of a limit that really belongs to the column. Before deleting it I still have to search the project for other callers, since any remaining one would stop compiling.

For the test, I delete the range cases, because they can no longer compile. I keep the title assertion and rename the test TitleNamesTheArticleTable, since that is all it now checks. LowestValue and HighestValue may still be used elsewhere, so I am leaving them alone.